The main window test for editing NV parameters only checks that clicking the Edit button or choosing the Edit menu item resets EditMode to 0 afterwards. It never checks that the NV editor actually opens, or that the mode is reset before the editor appears, even though the editor depends on EditMode to know how it was reached. The test should confirm that both the button and the menu item open the NV editor exactly once, with EditMode already 0 when it shows.

At the moment the test sets main.EditMode to 3, the value the current-loop wizard page leaves behind. It then either clicks btnEdit or triggers mnuEdit, using a null QAction pointer to mean the button, and asserts EditMode == 0 afterwards. That only pins the final state. A handler that opens the editor first and resets the mode afterwards would pass, and so would a handler that never opens the editor at all. What matters is the state the editor sees while it is showing.

I want to observe the editor during its modal run. The platform layer provides SetModalStartHook, which gets a callback when a ModalForm starts running, and the AboutBox tests already use it that way. So I register the global MainForm, create a real TEditForm and assign it to EditForm. Inside the hook I count the runs, check that the running form is my editor, and check that EditMode is already 0. Then I click editor.btnClose so the modal run ends and the test does not block. I replace the null-pointer trick with an array of std::function openers, which reads more clearly.

Afterwards I clear the hook and reset EditForm and MainForm to null so no dangling pointers reach later tests. The editor probably stores values in the symbol table, so the fixture should reset SymTable on setup and teardown. Each opener must give exactly one modal run.